Float64 NumPy arrays passed as x or y are copied to C order whenever their strides are negative, are not whole elements, or their base pointer is unaligned. Reversed slices and views into byte buffers therefore cost a full extra copy before fitting or predicting. Every float64 array of the right rank should instead be read in place, whatever its strides, with identical results.

Today `checked_array` tests alignment and each stride, and falls back to `numpy.ascontiguousarray` when Eigen cannot view the layout. Eigen's `Map` with a dynamic `Stride` counts in whole elements and expects an aligned base, so byte strides such as 12, or a pointer at an odd offset, cannot be expressed. Negative strides are also routed to the copy. `MatrixArg` and `VectorArg` then wrap the result in `StridedMatrixMap` and `StridedVectorMap`. Bending Eigen further will not fix this. The way out is an input view, `InputMatrix` and `InputVector`, that keeps the raw pointer and the byte strides, handles zero, negative and unaligned cases itself, and makes owned copies only where the algorithms need them. I drop the viewability check, and `array_` still holds the array alive.

This affects every consumer of the old `MatrixView` and `VectorView`. That includes `additive_design`, `additive_lpmatrix`, `fit_single`, `fit_additive_core`, and the predict functions. `column_as_matrix` gives way to a column accessor on the view, which must still handle zero rows the way the old code did with `x.data()`. `to_optional_vector_copy` copies through the view. Tests should check that reversed arrays, `broadcast_to` arrays (zero stride), and buffers at a one-byte offset give the same fits and predictions as their contiguous copies. They should also cover empty inputs.